The node advertises its agent version as a hard-coded "tarnel/4.20.57", and the CLI repeats the same literal in its state and support identity. Each release needs every copy edited, or peers see a stale version. Every place should report the one real build version.

Right now `new_node_with_options` builds `cfg.agent_version` by appending `std::string("4.20.57")` to "tarnel/". The main program also passes "4.20.57" to `state().set_version` and `set_support_identity`. That makes three copies of one number. Someone bumping the release will probably update one and miss another, and then the advertised agent version no longer matches what is actually running. The fix is to have every one of them read `base::kVersion` from "base/version.h". Because the constant is a string view or C string, it still goes through `std::string(...)` to join with the prefix. The "tarnel/" prefix does not change.

I could have kept the literal and handed the version in through the node options. But the CLI needs the same value anyway, so a single shared constant is the simpler choice. Nothing in this file behaves differently apart from where the version comes from. There is no real logic to test. At most, a test could check that the agent version ends with `base::kVersion`. The pairing-code check in the CLI lands alongside this change, but it is separate work.